On a letter B document, or any document whose prices include VAT, a general discount still pulls the total toward a "shown" figure. No such figure exists once the nets have changed. A rounding cent then lands in the VAT: 28.65 less 10 % gives VAT 5.42 and total 31.20, where it should be 5.41 and 31.19. The wanted outcome is that a discount that really changes the nets rounds each part once, as on any other document. Undiscounted tickets must keep the total the customer was shown. The shared reference table should fix these amounts so every caller agrees on them.

Today Documento::Calcula ends by calling Redondea with preciosConIVA alone. When prices include VAT, the rounding step treats the total as what the customer was shown. It makes the VAT of the first rate with an amount the complement, so the rounded parts add up to that total. The header comment admits a discounted case: with no shown sum, it takes the nets and VAT at full precision plus the shown surcharge and internal and fuel taxes, rounds that once, and still puts the difference into the VAT. With 28.65 less 10 %, the net is 25.785 and the VAT 5.41485. Rounded once and summed, the parts give 25.78 + 5.41 = 31.19. The full-precision total is 31.19985, which rounds to 31.20, so a cent moves into the VAT and shows as 5.42.

The cause is that "prices include VAT" is the wrong question after a discount. The ticket's per-line amounts no longer describe the nets, so the complement has nothing real to follow. The fix is for Calcula to ask for the shown-total behaviour only while the nets are still those of the prices: preciosConIVA && !netosCambiados. I prefer this to teaching Redondea about discounts. Redondea already has the plain path, each part rounded once and the total their sum, and it should stay a pure rounding step fed the right mode by whoever knows the nets changed. The header comment needs rewording to match: the caller says prices include VAT only while the nets are those of the prices.

The edge cases I want in the reference table each pin one decision. A services discount on a document with no services takes nothing. netosCambiados probably needs to stay false there, so the total stays 3.37, the lines' sum, not 3.36 from rounding the parts. The same lines without a discount check that the spare cent goes to the first VAT that has an amount (0.32 becomes 0.33), not to the 0.00 VAT on a one-cent net. Two cases pin half-to-even at four decimals: one where 21 % of the net is exactly 52461.56895, and one where the product with the rate is 1197.75495 before dividing by 100.

Two more guard the shown sum itself. An exempt line carries internal and fuel taxes of 0.02 each inside what it shows, so the parts already total 2597.26 and the VAT must stay 16.31 rather than absorb a phantom difference. The perception case checks that 3 % is charged on the net and internal tax as the document shows them, 166.84, giving 5.01 rather than 5.00. Its total is 206.81.

Other places move with this. The fuzzer's check that the total equals what the lines show must also subtract the VAT surcharge, which is a part of its own on top of the shown prices. When the fuzzer sums shown amounts, it should skip grid rows with no code, since those are in no net. The letter C case after the new ones keeps its place.

In the test, each new entry is a row in EveryCallerGivesTheReferencesAmounts, with a comment that works the arithmetic out by hand. The first case must give 5.41 and 31.19 and the second 0.33 and 3.37. The reference values must then match across every caller: the window, the engine's silent total and the fuzzer.